When the workbench splitter is asked to activate a widget that sits inside one of its panes, such as the tree view's viewport, the frame then reports the active pane kind as "other" instead of tree view or test list. Activating a widget inside a pane should make that pane the active one, as clicking into it already does, while the focus still goes to the widget itself.

Right now SetActivePane accepts any widget for which Contains finds it in tree_, testList_ or preview_, and then stores that widget itself in activePane_. GetActivePaneKind compares activePane_ directly against testList_ and tree_. A child widget such as a QTreeWidget's viewport passes the containment check but never equals a pane, so the kind falls through to kOther. FocusChanged does this correctly: it walks the three panes and stores the pane that contains the focused widget. The two paths disagree, and that is the bug.

Patching SetActivePane with its own loop would just copy FocusChanged. Instead I will pull the lookup into one private helper that returns the pane that is, or holds, a given widget, or null. SetActivePane and FocusChanged will both use it. SetActivePane stores the pane it finds but still calls setFocus on the widget it was given. A widget outside every pane still leaves activePane_ untouched. In GetActivePaneKind I will move the null check to the top; it returns kOther exactly as it does now. The header comment on SetActivePane should describe the widget-to-pane behaviour. The test should walk through several cases: the tree view and its viewport both give kind 1, the quick preview gives 0, and the test list's viewport gives 2. Passing the frame itself must leave that 2 in place.